The line-settings check for the Quillbox reports every forbidden termios flag that is set, even where that flag cannot affect a single byte given the others. A port with ICANON, ECHO and IXON off can still get a report of ECHOE, ECHOK, ECHONL or IXANY. OPOST is reported even with nothing under it that could translate output. These warnings are noise and teach users to ignore the check. The check should name only those flags that can actually change a transferred byte in the current combination of settings.

Today line_settings_problems checks speed and CREAD, then walks two fixed tables, forbidden_lflags and forbidden_iflags, through add_set_flags. It reports every listed flag whose bit is set, with no regard to the other flags. OPOST is handled separately and is reported whenever it is set. So a line that is effectively raw can still produce complaints. ECHOE only matters when erase is echoed, which needs canonical mode with echo on. ECHONL only acts in canonical mode. IXANY is meaningless without IXON. ICRNL does nothing when IGNCR already drops carriage returns. BRKINT does nothing when IGNBRK ignores breaks. OPOST alone translates nothing unless some flag under it is set.

The cause is that each flag is judged in isolation. What I want is, for each forbidden flag, a condition over the whole termios that says whether the flag can change a byte. I considered keeping the two tables and adding special cases after the loops. That would scatter the rules and repeat the pattern already used for OPOST. Instead I'll merge everything into one table of entries. Each entry holds a pointer-to-member for the field (c_lflag, c_iflag or c_oflag), the flag, its name and a predicate. The report order stays the same as before, lflags then iflags then OPOST. Most entries use an always predicate, so behaviour for ICANON, ECHO, ISIG, IXON, IXOFF, INLCR, IGNCR, ISTRIP and PARMRK is unchanged. A small has() helper tests that all wanted bits are set, which keeps the predicates readable when they combine ICANON | ECHO.

There are edge cases to be careful about, and I'd rather report too much than too little. ECHOK's newline is echoed under ECHO, and on BSD under ECHONL as well, so its predicate requires canonical mode plus either flag. IEXTEN stays always, because BSD honours literal-next and discard characters under IEXTEN even outside canonical mode. INPCK stays always too, because a UART reports framing errors under it whether parity is enabled or not. For OPOST I won't try to list which output flags translate bytes, since that differs by system. Any c_oflag bit other than OPOST counts as a reason to report it.

The header comment for line_settings_problems needs a sentence saying that only flags able to change a byte, given the others, count. The example text in it stays valid. The add_set_flags helper and the iterator include become unused and can go. Callers that print problems through the master should need no change, because the function's signature and output format stay the same. The tests that assert on the exact problem string probably need a look, since some expected strings will now drop flags.

Tests should pin down both directions. A raw termios with ECHOE, ECHOK, ECHONL, IXANY set, and with ICANON, ECHO, IXON clear, should produce no flag problems. IXANY should reappear once IXON is set. ECHOE should appear only with ICANON and ECHO both set. ECHOK should appear with ICANON and ECHONL but no ECHO. ICRNL should vanish when IGNCR is set, while IGNCR itself is still reported. BRKINT should vanish under IGNBRK. OPOST alone should give nothing, and OPOST plus another output bit should be reported. One combined case should confirm the report order is unchanged.

I'll also check that pointer-to-member on termios fields compiles cleanly on every platform we build for, since tcflag_t field types are uniform there.